When the new password arrives from a pipe, the tool copies it into a second buffer just to compare it with itself. That check can never fail, and it leaves another copy of the password in memory. Piped input should keep a single copy, while a terminal still gets the repeat prompt and the match check. The comments near the hashing code should also sit where they describe what actually happens.

In `prepare`, a `Secret repeat` is always constructed. At a terminal it is filled from the "Repeat: " prompt. From a pipe, it is filled by pushing each character of `password->view()` into it. The later "passwords do not match" test then compares the password with itself, which always passes on the pipe path. Moving `repeat` and the agreement check inside the `isatty` branch removes that copy and that no-op comparison. The terminal path keeps the same order: agreement is still tested before length. Both paths still reach the `scalar_count` length check. I'll add a comment saying the one piped line stands for both entries.

In `hash_secret`, the note that `copy` is wiped and freed on the worker sits after the `return`, where it reads like unreachable code. I'll fold it into the comment above `make_unique`. Behaviour there does not change.

Tests should pin down three things. Piped input shorter than `kMinPasswordChars` is still rejected with the length message. Piped input of valid length is accepted without a repeat prompt. A terminal mismatch still prints "passwords do not match; nothing changed".